The reverse-direction tests hard-code which glyph codes mean nothing, for example 0xC1. When a conjunct row takes one of the unused ligature codes, the test fails for no good reason. Nothing checks that every ligature code the conjunct table gives out is actually read back. The free ligature codes should be listed once, next to the conjunct table. The tests should follow that list, so that adding a conjunct cannot leave a code the forward direction writes but the reverse direction treats as meaningless.

Right now CountsCodesWithNoMeaning feeds 'I', 0xE5, a space, 0xC1 and 0xA0 through ConvertToUnicode. It expects KA followed by the other codes copied through unchanged, with unknown_codes equal to 3 and first_unknown equal to 1. The 0xC1 in that input is just a guess that the code is still unused. Nothing in the tests links the range of ligature codes to the conjunct rows. A row could claim a code that the reader's meaning table never learns to read, and no test would catch it.

I'll build the input from the conjunct table's own list of free codes, kFreeLigatureCodes, brought in through the conjunct table header. I'll keep 0xE5 and 0xA0 as known unused codes. The expected text becomes KA plus the rest of the input unchanged. The expected count becomes two plus the size of the free list, and first_unknown stays 1. I'd rather depend on the table's list than pick a new literal, because any literal would break again the next time a conjunct is added.

I'll also sweep every code from 0xA1 to 0xE4, converting each one alone. A code should report exactly one unknown if it is in the free list and none otherwise. This checks both directions: a free code must stay unread, and a used code must be read. The failure message should print the code in hex so the offending row is easy to find. On the reader side, the meanings should come from the map and the fix-up rules instead of hand-written glyph constants, probably including the SA and RRA-RRA ligature at 0xCC. The README's list of meaningless codes should also be checked against the engine.